The live-follow tests cover the phases, detector and signal-group views, but not the event log. The log view now follows the clock like the others, and it can also be searched and sorted by a column. So two things need checking. First, a live log must end up showing the same rows as a fresh load of its day. Second, a live log that is filtered and sorted must keep that filter and order as new events arrive, and its "n of m" count must match a fresh load. Without these tests, a live log could drift from a reload unnoticed.

Today `open(kind)` builds one of three kinds of view: phases, signal groups, or detector 1 data. It sets the follow interval, loads the view, and may tick raw records or click a reload. `feed` writes rows for each kind: phasesdata and events for phases, and the detector and signal-group tables for the others. `followed` opens a fresh view of the same kind and waits until the live view's `EveryView::shown` text equals the fresh one. The event log has no branch anywhere in this, so none of the follow tests touches it.

For the log I need three things. `open` gets a branch that creates the view with `facade.createLogWidget(object, 0x5FFFF)`. `feed` gets a branch that inserts into events with objectid, time, devicetime, type, value, the quoted index column and a description. The description is "odd" or "even" by the parity of the index, followed by the index modulo 3. That keeps descriptions few and repeating, so a sort by description has plenty of ties. Whatever decides the order among equal keys must agree between a live view and a fresh load, and the repeats exercise exactly that. The kind names follow the existing style, one plain "log" and one "log, sorted", and I match them with `startsWith` and `contains`, as "signal groups" already does.

The sorted case sets the view's `searchText` property to "odd" and then clicks the header section at column 3 twice, giving ascending and then descending. I expect that column to be the description for this version, but that still needs a look, because the table shifts its columns when it carries a source. The sort now runs in the background. That means the header indicator alone does not prove the rows are in place. So I wait for three things together: section 3 showing descending order, the table having updates enabled again, and the "shownCount" label starting with the table's row count followed by " of". If that wait fails, the test fails with a clear message, not later with a confusing mismatch.

`followed` also has to compare the counts, not just the rows. A live log could show the right rows under a stale count. That means I keep the fresh view alive in a local for the whole wait, instead of using a temporary that dies straight after `shown` reads it. I add a static `shownCount` helper that returns an empty string when a view has no such label. The phases, detector and signal-group views then compare two empty strings and behave as before. I also bring in QLabel and QHeaderView for the lookups and the clicks.

The data tables grow to match. The main follow test runs "log" and "log, sorted" on every available server. The second set, which already runs phases and signal groups, adds "log". The test that takes a span in hours adds an "event log" row over 24 hours, so the statements the live log sends are measured like those of the other views. I am not adding a sorted variant there, since the searched-and-sorted path matters most to the equality check.

What the tests should pin down is this: a live log, plain or filtered to "odd" and sorted descending on the description column, must reach exactly the rows and the "n of m" text that a fresh load of the same day produces, including the order of tied descriptions. The sorted variant also must not pass on a half-finished background sort. Waiting for updates to come back and for the label to match the row count is what guards against that.